The driver tests cover only behaviour that every engine shares. Nothing checks what only a server does. A failed connection should report the real cause without echoing the password. A change of the session's client encoding should be refused and undone by the rollback. Notices and warnings should never reach stderr. A dropped connection should be reported as lost on every later call, and releasing it should stay quiet. The PostgreSQL and ODBC runs should also each work in a database of their own, so that parallel tests cannot see each other's tables.

Today each test in this file goes through a per-engine helper object. `MakeBackend(GetParam())` builds it, `Open()` returns the connection, and `Scalar` reads back on the test's own connection. `AbortingStatement()` supplies the statement that makes the engine give up a transaction. The engine-specific knowledge is split: some of it sits in that helper and some leaks into the tests. For example, the first test queries `sqlite_master` or `pg_tables` depending on the parameter. None of the tests exercises a server-only path. Refusals, encoding switches, notices and a terminated backend are all unchecked, yet they are exactly where a driver can leak a password, print to stderr, or carry on after the session changed under it.

I want the fixture to own its engine directly. For SQLite that is a file in a temporary folder. For the server it is a database created for this test alone, opened natively with its conninfo or through ODBC with a connection string built from its name. A single `Sqlite()` predicate covers the few real differences. The aborting statement becomes `INSERT OR ROLLBACK` on SQLite and a plain duplicate-key insert on the server, and `Scalar` reads via the SQLite file or the database's conninfo. The helper object then probably becomes unused, and its header needs a look to see whether anything else still includes it. The per-test database also means a leftover table `t` from another run cannot interfere.

The five existing tests can shrink to three without losing assertions. The batch test merges with the rows, blank-text and NUL test. After the rollback it simply runs `CREATE TABLE t` again, and that statement would fail if the rollback had left the table. This removes the catalog query. The abandoned-commit test folds into the transaction test, and the final counts prove what survived: two rows, then three, with none of 2, 3 or 6. A small `Failure(sql)` helper returns the error text, so "no error" versus a message replaces `EXPECT_ANY_THROW`. For the script-ending loop, I keep the pid-based gid, because prepared transactions are visible to every test on the server. I run `COMMIT PREPARED` right after the script's `PREPARE TRANSACTION` so the loop's checks stay uniform.

The new server test needs several edge cases. The bad-dbname connection is native only, and I put `password=hunter2` in the string to assert it never appears in the error. For encoding I try four spellings: `SET client_encoding`, `SET NAMES`, `set_config`, and a procedure that builds the parameter name by concatenation. Each must fail with "client_encoding from UTF8 to LATIN1". The procedure gives the text nothing to match, so I expect ODBC to notice only at commit, and the test pins that this happens exactly for ODBC with `CALL`. After each rollback the table must be empty, and a round-trip of non-ASCII text must come back intact.

For notices I capture stderr around several sources: a `DO` block that raises a notice carrying the password and a warning, a stray `ROLLBACK`, and a duplicate `CREATE TEMP TABLE IF NOT EXISTS`. Then I terminate the backend from the test's own connection, using a pid saved in a table. The first call after that must fail, and later calls and `BeginTrans`, `CommitTrans` and `RollbackTrans` must all say "lost". Releasing the connection must print nothing, and stderr must stay empty overall. The row inserted into `pid` inside the doomed transaction must not survive, so the count stays 1.

These expectations probably require driver work I still need to check. That means refusing encoding changes in both drivers, routing notices away from stderr, redacting the conninfo in connection errors, and reporting loss consistently. I also need the support helpers this fixture relies on: a per-test server database, an ODBC string builder, and row readers for both engines.